The monitor tests keep their own copy of where the monitor stores its settings: the registry key on Windows, the organisation's per-user store elsewhere, plus the group name. The two can drift apart, and then tests check or clear a store the monitor never uses. The tests should use exactly the store the monitor itself uses.

Today OM_Settings defines a GroupStore class inside an anonymous namespace in its source file. It opens the store at "HKEY_CURRENT_USER\Software\Halvorn GmbH" on Windows, or at the native user-scope store of "Halvorn GmbH" elsewhere, and enters the "Orvane Monitor" group for as long as the object lives. The test helpers define a MonitorSettings class that repeats the same constructor and the same preprocessor split, and hardcodes the group string rather than using kGroup. Any change to the organisation, the path or the group would need to be made twice.

I'll move the GroupStore declaration into the header with QSettings included there, and keep the definitions in the source file, so kGroup and the other key constants stay private. Copying is still deleted. The test header then becomes a simple alias of MonitorSettings to OM_Settings::GroupStore. That keeps clearMonitorSettings and the other callers that use oSettings compiling unchanged. The source file no longer needs its own QSettings include. A test should pin down that a value written through the monitor's read and write functions appears in MonitorSettings, and that clearMonitorSettings really empties what the monitor reads back, so that "on when never saved" holds afterward.